The follow test for the state file only checks resuming within a single log file. The real risk comes when the log rotates while no follower is running. The resumed follower then has to pick up the rest of the old log (now the previous log) and go on into the new current log. It must not skip records or repeat them. I want the test to cover this: records get logged and the log rotates while nobody follows, and a follower restarted from the saved state then emits every record exactly once, in order.

Right now the state-file test writes "before", stops the follower, logs "down1" and "down2" while nobody is watching, and then restarts from the saved state. It expects "before", "down1", "down2" in order. All of that stays in one log file, so the offset saved in the state file only has to be reapplied to the same file. It never checks that the state still works once that file has become the previous log and a fresh current log has started.

To force a rotation I can set the configuration with TAMANHO=100. While the follower is stopped, the client logs "down1", then a burst of 1400 records labelled r1 to r1400, then "down2". I will rename the client from first to writer because it is the only writer. After "down2" shows up in currentLog(), I assert that previousLog() exists, using an ASSERT rather than an EXPECT. If no rotation happened, the test would pass without testing anything, so it should stop there. I am assuming that 1400 records are enough to go past the threshold. The assert catches it if they are not.

The main edge case is the follower's saved position, which points into a file that has since been renamed. The resumed follower has to finish the old file (now previousLog()) from that offset and then read the new file from its start. It must not re-read either file from the beginning or jump straight to the end of the current log. My expected output is built as "before", "down1", r1 through r1400, then "down2", and it is compared exactly. That pins down both missing records and duplicates, plus ordering across the boundary. The follower code itself may need changes if it does not already handle a rotated state file. That needs a look once the test runs.